The pause notice always reads "PRESS ESCAPE TO CONTINUE", even when the player has bound Pause to another key, so it can tell them the wrong key for getting back into the game. It should name the key actually bound to Pause, in capitals. With the default Escape binding it should read exactly as it does today. Names too long for one line of the box should wrap neatly onto two centred lines. If the key has no name, the notice should still say something useful, such as "the pause key".

Today pauseGame builds its TextBox from one fixed string: the heading "        GAME PAUSED     " followed by "PRESS ESCAPE TO CONTINUE", laid out in lines of 24 cells. Pause is now a bindable action in settings.keys, so that string is only correct while the binding is left alone. The fix is to look up the key bound to KeyAction::Pause, get its name from platform().keyName, and build the notice from that.

I'll put the formatting in its own function, pauseNotice, which takes a key name and is declared in the header so it can be tested without a window. The name is uppercased. If "PRESS <NAME> TO CONTINUE" fits in 24 cells, it stays one line, centred. A line of exactly 24, as with Escape, is left unchanged, so the default notice is the same as before. Otherwise it splits into a centred "PRESS <NAME>" line, cut at 24 if even that is too long, and a centred "TO CONTINUE" line. Trailing blanks are stripped so the text ends on its last word. That matches the old string, which had no trailing padding, and probably keeps the box from sizing itself to empty cells. An empty name falls back to "the pause key", which then wraps to two lines.

For the Escape key itself I pass the literal "Escape" rather than the platform's name. That way the default wording does not depend on how a given platform, or a test double, spells Escape. The key number is the SDL scancode, and keyName returns "" for anything out of range or unnamed, so the fallback covers that case. I could have kept the fixed string and swapped in just the name, but that breaks the 24-cell layout as soon as the name is longer than "ESCAPE".

I need the bindings header for KeyAction, plus <string> and <cctype>. The 24 becomes a named constant shared by the formatting and the TextBox call. The tests should check pauseNotice with a table of cases: Escape unchanged, a short name like P on one centred line, longer names like "Backspace" and "Keypad Enter" on two lines, an empty name, and an overlong name that gets cut. A second test should bind Pause to scancode 19, press it, and check the pause box text, so the lookup through settings.keys is exercised end to end.